In the author/genre/series list dialog, a row can keep pointing at a genre, series or spelling that gets deleted while the dialog is open, for instance from a picker. The row still shows it, and Apply can later read freed memory. Such rows should go empty, and applying should never touch the deleted entity.

The dialog keeps one entity pointer per row in entities_ and fills the text cells in StringGrid1 from it. Nothing tells the dialog when one of those entities goes away. So if someone deletes a genre (or a series, or an author spelling) elsewhere while the dialog is open, the row keeps a dangling pointer. Apply then writes that freed object into the books. The hub already broadcasts a Notified signal carrying the object type, a kind and the object pointer. I will listen to it in the constructor. For a genre or series with kind 3, or an author with kind 4, which I take to be the deletion notices (I still need to confirm that mapping), I null out every row whose entry matches the object and clear its text cells from column 1 onward. I compare only the address and never dereference it.

The test adds a throwaway genre, places it in row 0 with SetRowEntity, and deletes it through Genres.DeleteChild. It then checks that cell (0, 1) is empty. It also runs Apply and checks that the book's genres don't include the deleted pointer. That last check probably only passes if Apply already skips null rows, which I should verify.